When text with line breaks is stored in a cell, word wrap turns on but the row keeps its old height, so only the first line shows. The row should grow to show every line, and a larger font size or font should enlarge the selected rows too.

Right now StoreContent sets word wrap on the active cell when the text has a newline, then stores the value, and nothing touches the row height. The font-name and font-size handlers change the font of the selection and return, so a bigger font gets clipped too. I want one helper in the form that walks the rows of a block and raises each one to the workbook's bestHeight when that is larger. It never shrinks a row, so a row made taller by hand, or a later smaller font, keeps its height. It skips hidden rows (height of zero or less) and gives up on very tall selections such as whole columns rather than fitting each row. StoreContent calls it only for multi-line text, and both font handlers call it on the selection.

The content test should check that after storing two lines the row is well over the height of its neighbour. The formatting test should check that a larger size grows the row, leaves a manually taller row at 60, does not shrink the row on a smaller size, and leaves rows outside the selection unchanged.